The level editor lets a brick be placed even when it makes more overlapping pairs of bricks than a level file may hold. The saved level then probably fails to load back, and the player is not told why. The editor should refuse such a placement and say why in the side panel, just as it already does for other refusals. Turning the cursor afterwards should clear the message. The end-to-end editor test should cover this refusal, and it must keep passing after the side panel's layout changes.

The editor test already places, saves and loads a brick, and it checks a few refusals: a quiet placement, a deletion, and a brick past the most a level file holds, which it sets up by writing a full level into the user's levels folder. Each refusal is checked by watching a fixed rectangle of the side panel, under the help texts, for a message. The file panel is opened by clicking at a fixed height, and then the name is typed into the entry.

The missing refusal is for overlapping pairs. `Level::Loader::max_overlap_pairs` bounds them, and the editor should refuse a brick that would push the level past that bound. To test it end to end, I need a level that sits exactly at the bound, with a lone cube under the spot where the test will click. Putting a second cube on that lone one adds exactly one pair, and that is one too many. I build this level in a static helper. It unprojects the click point through a `Camera` set up with a 40 by 30 level, the same field of view and aspect, and the 0.15 side margin. This probably matches how the editor maps the pointer, but it still needs a look. The helper then rounds to the half-unit grid the cursor snaps to. Computing the spot this way is less fragile than hard-coding a level coordinate for `brick_x`, `brick_y`.

To reach the bound quickly, I stack cubes two to a spot on half-unit spots toward the left edge. Each spot starts at column -39 and row 5, in rows of 28 spots. I count the pairs a new cube would add from the cubes already on the nine spots around it and stop just before going over. This assumes cubes half a unit apart overlap and cubes a whole unit apart do not, which I should confirm against the loader's overlap test. The last few pairs are made of two cubes on the same point, 2 units apart from each other, starting at x 8 and y 4. The lone cursor cube must sit clear of all of these and of the left-hand block. The click point is on the right of the view, so it probably does, but an off-by-one in the counting would make the test pass or fail for the wrong reason.

The new message is longer, so the side panel's message area grows. The watched rectangle becomes y 48 with height 72, and the file panel button moves down by 20 in each call, from 246 to 266 and from 284 to 304. The file panel's entry keeps the last name typed, so the helper now clears it with backspaces before typing a new one. Writing a second level file also needs the levels folder to exist first, so I create it explicitly.

In the refusal test, I load the pairs level, click on the lone cube, and expect a visible message. I take the shot as "editor_too_many_pairs". Then I press Left to turn the cursor and expect the message to be gone. That shows the refusal does not stick around once the player does something else.

The test should pin down three things: that one pair past the bound is refused; the message in the side panel; and that the message clears. The existing "full" refusal still runs afterwards, using the shifted button position.